The TCP benchmark compares the driver's Modbus read pass against bare libmodbus register reads, cycle by cycle. Today the driver pass always runs first and the bare reads always run right after it. Any ordering effect therefore lands on one side every time, such as the simulator's state after the previous request or connection warmth, and that skews the driver-versus-bare ratio. The benchmark should measure both fairly, so that neither side systematically benefits or suffers from its position within a cycle.

In bench_tcp, each cycle (the first is a warm-up and is skipped) times modbus_read_pass on the device and records wall-clock and CPU seconds. It then times a loop of modbus_read_registers over dev->blocks, counting blocks that return the full count. The order is fixed, so the bare loop always meets the simulator straight after the driver's last request, and the driver always meets it after the previous cycle's bare reads. Whatever residual effect that leaves, whether socket buffering, simulator scheduling or cache state, is applied consistently to one side, and it ends up in the accumulated totals and in cycle_ratios.

The simplest fix is to alternate the order by cycle parity: on even c the driver goes first, on odd c the bare reads go first. Randomising the order would also work, but it makes runs less reproducible, and parity guarantees a near-even split. To keep the timing code in one place, I wrap each measurement in a lambda that captures by reference and writes d_s, d_cpu, b_s, b_cpu, the outcome o and ok. That means the timings and the outcome become mutable locals declared before the branch instead of consts, alongside ok. ModbusOutcome therefore needs to be default-constructible, which I should confirm.

One edge case: c == 0 is the warm-up, and it is even, so the warm-up runs driver first. The measured cycles then start at c == 1 with bare first. With an odd number of cycles, one order gets a single extra round, which is acceptable. The accumulation after the continue stays as it is. There is nothing solid to unit test here. I would just check that the ok counts and ratios still come out sensible in both orders.